The mapping-table code does not follow the project's naming convention. The row and lookup structs use camelCase data members such as sourceClass, targetParent, mapDomain and rowStart, where the rest of the code uses snake_case. Two free functions, findClassRow and rowNamesTargetClass, start with a lowercase letter, while other functions such as SplitRow and ReadNextLine are PascalCase. Every name in this module should follow the convention so the code reads consistently and new callers do not copy the odd style. Behaviour must not change: every lookup, position and result stays exactly as it is today.

The mapping module splits a CSV-like line into a MappingRow with seven fields and exposes them through Field(MappingColumn). findClassRow walks the text line by line from position 0 until it finds a row whose third field is the star and whose first two fields equal the requested class and parent. It records the domain, the row's start offset and a view of the row. rowNamesTargetClass checks whether any row's fourth field equals a name. The logic is fine. The problem is purely the names: the MappingRow members and the ClassRowLookup members mapDomain and rowStart are camelCase, and the two functions start lowercase. Everything else, including SplitRow, ReadNextLine, Field, kUnescaped and the domain member, already follows the snake_case-members and PascalCase-functions style.

The fix is a mechanical rename and nothing more. MappingRow's fields become source_class, source_parent, source_attribute, target_class, target_parent and target_attribute. In ClassRowLookup, mapDomain becomes map_domain and rowStart becomes row_start. The functions become FindClassRow and RowNamesTargetClass. I could add compatibility aliases, or leave the structs alone and rename only the functions. But these are internal structs with a handful of callers, so aliases would only keep the inconsistency alive, and renaming one part would leave the same mismatch elsewhere. One clean rename is better. I must not touch the loop bounds (position <= GetLengthInChar()), the Matches("") reset of the domain, or the order of the conjuncts in the found test.

Renaming across several files means the build is the main check. The header declarations and the struct definitions move together with the definitions in this file. The unit test that reads full.source_class and lookup.row_start and calls FindClassRow must be updated. So must the comparison harness that gathers queries, which uses raw and plain rows, calls FindClassRow and RowNamesTargetClass, and compares against MappingIndex. Its own Queries::classRows member becomes class_rows for consistency. Any other caller elsewhere in the project probably needs the same update. A project-wide search for the old identifiers will find them, and the compiler will reject any that are missed.

No new test is needed, since nothing observable changes. The existing tests should pass with only the identifier updates. They pin down the empty-column shift in SplitRow, first-match-wins and the final position in FindClassRow, and the agreement between the index and the linear scan. They must keep asserting the same values, including position being one past the text size when no row is found.